Menus and drill windows open as separate top-level windows beside the main window, not inside it. They should float within the main window above its menu bar and client area. While one of them is open, the main window must still stop taking input.

Right now, when FrmSplash's plus/min buttons open a menu window, they call setEnabled(false) on mdiForm2, and Command1_Click calls setEnabled(true) to re-enable it. That works only because the menus are separate top-level windows. Once they become children of mdiForm2 and float inside it, disabling the whole main window also disables them, and they stop taking the keyboard. So the main window needs a narrower switch, setInputEnabled. It turns off only the menu bar and the client area, and it leaves the floating children usable. I'm not using per-child enabling tricks because a child of a disabled widget is always effectively disabled.

Every place that gates the main window has to switch to this: the three calls in this file, aftrek2_Click, and setMainWindowEnabled in the registry shim. The registry also sets the floating host to mdiForm2 in place of the old owner-window hook. Tests should check inputEnabled() and not isEnabled(). They should check that a menu is no longer a window and that its parent is the main window. They should also check that the front floating window is found through Form::frontWindow, since the active window is now the main one.